After a meter is replaced, the next save of the equipment's plan goes wrong: the identification's stored current reading still holds a value from before the swap, so the save's check counts the old meter's reading as growth of the new meter. Replacing a meter should leave the current reading where the new meter starts. Recording a reading should also refuse fields outside their domain before anything is stored. Neither operation should talk to a mail server while the company's write lock is held; notices from the work should go out once the lock is released.

Today `GravaMedidorSubstituido` takes the company's write lock and reads the plan. It bumps `lQuantidadeMedidoresSubstituidos`, clears `lMedidor`, stores the meter in `regMedidorAtual` and writes the plan. It never touches the current-reading record for that equipment identification. That record, found through `BuscaMedicaoAtual` in `m_MedicaoAtual`, keeps whatever `vQuantidadeMedicao` it had. When the plan is saved later, its verification compares against that stale value and reads the old meter's count as progress on the new one.

My fix is to correct the data in the same locked step as the replacement, rather than teach the save's verification about replacements. Special-casing the verification would mean carrying "a meter was just swapped" through other paths, and the stored record would still be wrong for anyone else who reads it. So, under the lock, I build a `_REG_CADASTRO_HISTORICO_MEDICOES_PS` from the plan's `idEquipamentoPS`. That means equipment, product, the three grades, brand, model, type and serial number, with the serial copied by `CopiaTexto`. I look up the current reading with it and set `vQuantidadeMedicao` to `medidor.vQuantidadeAtual`, the old meter's last reading, which is where the new meter starts. I also stamp `dataGravacao` with today and rewrite the record at its position before the plan is written.

Edge cases. If `BuscaMedicaoAtual` gives position 0, there is no current reading for that identification and I create nothing. If the stored value already equals the meter's, I skip the write, so a replacement that changes nothing adds no file write. Comparisons go through `.int64` on both sides, matching how the value is stored.

Second, e-mail. Orders opened under the lock queue their notices, and the header now documents that these are sent once the calling thread's outermost operation has let the lock go. In both `GravaMedicaoAtual` and `GravaMedidorSubstituido` I declare the scope object just before the `lock_guard`. Destruction runs in reverse order, so the lock is released first and the pending notices are sent afterwards. `GravaMedicaoAtual` probably needs this because calculating a reading can open orders. I should check the other write paths that open orders for the same ordering.

Third, `GravaMedicaoAtual` now runs the reading's domain check right after `ConfereLeitura` and before the lock, so a bad field is refused with its name and value logged and nothing is stored. I also add a small member, `PosicaoMedicaoAtual`, that exposes the current-reading lookup (position and stored record) without the caller reaching into the database. It is probably meant for the validation code or tests.

Tests should pin down several things. After a replacement, the identification's current reading equals the replaced meter's `vQuantidadeAtual` and carries today's date. A following plan save no longer counts the old reading as growth. A replacement with no current-reading record leaves the file without one. A replacement where the values already match causes no rewrite. Two concurrent replacements both count. A reading with an out-of-domain field is refused and leaves the file unchanged. Any notice from either operation is sent only after the write lock is free.